The D-Bus notifier tests only exercise the freedesktop adapter on its own. Nothing checks that the notification service, which decides when notices go out (such as the Friday weekly report) and what a click should open, actually works through the real daemon path. A route could be lost between the service and the daemon and no test would notice. Add coverage that drives the service against the fake daemon on the private session bus. It should check that the scheduled weekly report and an ad-hoc notice both arrive with the right text. It should also check that clicking each one opens the expected page: the report page for the weekly notice and the overview for a notice without a route.

Right now the freedesktop notifier test file covers the adapter against our fake notification server. That includes click routing after close, the no-daemon case and a hung daemon. The notification service sits on top of a notifier and decides content and click targets, but it is never combined with the real D-Bus adapter in a test. So the handoff of routes from the service through the adapter's action handling is untested end to end.

I want one integration test. It builds a FreedesktopNotifier and wraps it in a NotificationService backed by a Prefs file in a QTemporaryDir, so no user config is touched. A FakeNotificationHost records the pages the service asks to open. To make the weekly report fire deterministically, I pin the time zone to Europe/Berlin and inject a clock returning Friday 2026-12-11 at 16:00, then call tick(). I drive the real service rather than the notifier directly, because the point is to verify the service's routing survives the D-Bus round trip.

The test then sends an ad-hoc notice with no route. The daemon should receive two notifications. The first is "Your weekly Grumblix report", with the body about 0 vorps being given this week, since fresh prefs probably hold no data. The second is the personal-record notice. Delivery is asynchronous, so I use QTRY_COMPARE on the received count. A short qWait gives the adapter time to learn the returned notification IDs before I invoke actions. Without it, a click could arrive before the ID-to-route mapping exists.

For the clicks, I invoke the "default" action on the second notice first and expect only "overview" to be opened. That is the fallback for a notice without a route. Then I invoke it on the first notice and expect "overview" then "report". Clicking in reverse order checks that routes are matched by ID rather than by arrival order. The fake host and service headers need including. Whether the service exposes setHost, setTimeZone and setClock in this form still needs a look.